When saving settings fails, the message can say "the old file is kept" even when the file was already partly overwritten. This happens when another user's file is written in place. The message should claim the old file is kept only when it really is untouched, so the player is not misled.

Right now UserConfig::Save gets back a plain failure string from ReplaceFileContents. It adds "the old file is kept" whenever a regular file existed before the save. That holds when the save goes through a temporary file and a rename. It does not hold for another user's file, which WriteInPlace writes where it stands. Once any byte of the new text is in that file, a failed save has already changed it. A string alone cannot tell the caller which case happened.

I am making ReplaceFileContents return a Replacement that carries both the failure text and whether the file was changed. Save keeps the failure text for its existing once-only check against gRemembered.unsaved. It adds the clause only when hadFile is true and fileChanged is false. Other callers need updating: SaveAll and SceneManager, where the "left as it was" wording has the same flaw, and the recording writer, which only takes .failure. I can't easily test the in-place path because it needs a file owned by another user. So the test should at least pin the common case: a save cut short by the file-size limit, repeated over several changes, still says the old file is kept. It should name the settings path, print only one line, and leave no temporary file behind.